Alzado files whose numbers are written with an exponent, such as 1E2 or 1.02E2, are not read the way plain decimals are. A file that opens with such a line should start its elements there and read every later value correctly, as files from other programs use this form.

The Cartomap alzado reader skips header lines until the first line it accepts as data, and from then on treats every line of five fields as an element. The check that decides whether a line counts as data probably comes from a shared number or chainage test that does not allow an exponent. So a first line like "0 0 1E2 0 1" is taken for a header and the first element is lost or moved. The SierraSoft and Estandar readers probably lean on the same checks. I would rather widen the shared tests, Num::IsNumber and Strings::IsChainage, so they accept what Num::Val already reads than patch each reader on its own. They must still refuse text like "5-2", "1.2.3", "5E" or "1E+2+5".

A new Cartomap test should use a CRLF file whose first data line carries 1E2 at the 0 chainage. The first element must come out at 100. A later line written as 1.02E2 must give 102, and the plain lines in between must be read as before. Grades and lengths should match those of an all-decimal file: 0.01 and 100 for the first three elements and 0.01 for both values on the last.